The crop tool only offers a free-form rectangle. There is no way to hold a proportion such as 16:9, 1:1 or the picture's own shape while drawing or resizing the rectangle, and no way to type an exact size. That makes cropping for a fixed output format fiddly and imprecise. Users want to pick a proportion, with free still available, and have drawing, corner drags and edge drags keep it in whole pixels inside the picture. They also want to enter width and height directly. Scripts should be able to record and replay both settings.

The crop geometry header already provides the hit test, span and drag helpers and the darkening of the area outside the rectangle. None of these knows about proportions. I want the proportion logic in the pure geometry layer, next to GXCropSpan and GXCropDrag, so it can be tested without widgets. The tool then only passes a ratio along. Patching the result in the tool after a drag would fight the clamping those helpers already do. So I'm adding a small ratio value type where zero or negative terms mean free, along with ratio-aware variants of span and drag.

Whole pixels are the hard part. For a ratio in lowest terms with small terms, I can make width and height the same multiple k of the terms, which gives exact sizes like 16k × 9k. A picture's own odd ratio, say 1237:811, would make that step too coarse. Above a threshold of 64 I instead round the height from the width, with halves rounding up. GXRatioSize takes the larger of the dragged width and height as the deciding one, clamps to the bounds, and enforces at least one step. It returns 0 × 0 when not even one step fits, and the callers must treat that as empty.

An edge drag only says something about one dimension. I let it set the size and keep the middle of the other dimension, shifting the rectangle back inside Image when it would spill over. A corner drag works against the opposite corner. A move works as before. The tool gains Ratio, SetRatio and SetSelectionSize, a ratio box and spin boxes, plus recorder lines for Ratio and Size. Tests should pin down exact multiples for 16:9, rounding for large terms, the 0 × 0 case, that an edge-dragged rectangle stays centred and inside the image, and that free behaves like the old helpers.